The command-line tool's commands have no way to take their own options. Today I can't ask "list" for the tests of one local day, the latest N tests, or a from/to date-time range. I can't tell "delete" which ids to remove, to remove everything, or to skip the confirmation. I can't ask "average" to store its result under a chosen name. These should work as --day, --latest, --from, --to, --ids, --all, --yes, --store and --name on the commands they belong to. Giving one to a command it doesn't fit should be a usage error that names the option. The --json help text should also describe it as a general JSON-on-stdout switch, not something only for "show".

Right now main() registers one fixed set of options: version, data, config, verbose, json, generate, wait and no-wait. There is a notTaken() check that rejects an option the chosen command doesn't accept. For --wait, for example, it fails with ExitUsage and "option not valid with '<name>'". The CommandContext a command receives carries only paths, json, generate and samplesDir. So list, delete and average have no channel for per-command settings, and QCommandLineParser would reject --day or --ids outright as unknown options.

I could add each new option as its own named constant with its own field in CommandContext, the way jsonOption and generateOption work. That spreads nine options across main() and the struct and makes every command grow a field. Instead I'll declare them once in a list, commandOptions, and register the list after the global ones with a second addOptions call. The same list then drives two loops. The first runs after the --wait check and uses notTaken() to reject any option the command doesn't take, with a message that names it: "--%1 not valid with '%2'", using the last name. The second copies every option that was set into a new QMap<QString, QString> options on CommandContext, keyed by long name. Each command then reads what it understands by name. Switches such as --all, --yes and --store have an empty value, so commands must test presence with contains() rather than a non-empty value. I'll say so in a comment on the field.

Ordering matters. The new loop sits after the --wait check so that a bad --wait value and the generic message keep taking precedence, as the existing comment intends. It also sits before the needsArguments check, so a misplaced option is reported before a missing argument. The loop returns on the first offending option in list order, so with two stray options only the earlier one in commandOptions is reported. Defaults such as 20 for --latest and Avg for --name appear only in the help text. The commands must apply them themselves when the key is absent, because nothing here sets a default value. Validation of the values themselves, like the date format, the id list or N as a number, also belongs to the commands.

Other places have to follow. The struct in the shared header gains the map and the QMap include. notTaken() and the per-command accepted-option data need a look to be sure they recognise these new options for list, delete and average. The list, delete and average implementations need to read the map. The --json help is reworded to cover every command's JSON output.

Tests should pin down a few things. --day passed to list arrives in the map with its value. --all reaches delete as a present key with an empty value. --ids on list fails with ExitUsage and the text "--ids not valid with 'list'". A wrong --wait together with a stray command option still reports the wait error first. An unknown option is still rejected by the parser.